The game's main program, a startup benchmark, several tests and a scripted-play helper each build the same run objects by hand, in a fixed order. These copies can drift. The set and order of these objects should live in one place, so every caller starts the same game.

Right now this startup program, after loadResources, creates TitleScreen, Reticle, DayKeeper, TimeText, MoneyText and DayText inline. It keeps the DayKeeper pointer and then calls GameManager::step. The game's main program has the same six news, with a comment that order matters: the title screen has to see a key press before the day keeper does. The soak test, the scripted-play helper and another setup routine repeat the same block. If someone adds a HUD element or reorders these in one copy only, the harnesses stop measuring or testing the real startup. So I am moving the sequence into one factory that creates the objects in the same order and returns the DayKeeper, since several callers need it.

Each caller then swaps its inline block for a single call. It drops the hud and Reticle headers it no longer uses and keeps the headers it still needs, such as DayKeeper and TitleScreen where they are still referenced. The main program can ignore the return value. I should keep the ordering note near the factory. A test should confirm that the title screen still takes the first SPACE before the keeper does.